The learner's random segment selection and replacement are not pinned by any test. Nothing checks them against a simple reference, across all generator kinds, model sizes, or picks spread over several calls. Replacement also has no stated rule for an empty source. I want these steps reachable from tests and checked against a plainly written shuffle, including the generator state left behind. I also want replaced positions to take the source's offsets, or zero when the source is empty. A quiet change here would shift learner outputs and stored hashes without any test failing.

As I understand it, the learner picks which segments to overwrite with a partial shuffle over a permutation of segment indices. It takes 16-bit chunks from 64-bit generator draws, so one draw serves four picks. It then copies offsets from the incoming observation into the chosen segments. This probably lives inside the learner's update code, so the only way to check it is through whole-learner tests that compare hashes. Those tests show that something changed, not which rule broke. I want the shuffle step and the replace step callable on their own as pick_segments and replace_segments, and tested directly.

For the shuffle I will write a reference in the test, plain_picks, in the most obvious form. It runs from start to min(limit, start + count). At every fourth pick relative to start it draws a fresh uint64, and otherwise it shifts the previous value right by 16. It swaps perm[i] with perm[i + (r % 65536) % (limit - i)] and returns the end. The key detail is that the grouping of four restarts at each call rather than carrying leftover bits across calls. The test has to pin that down, so it calls repeatedly with counts 0, 1, 5, limit / 3, 7 and limit. Those values split the work at places that are not multiples of four, and the final call overshoots so the clamp to limit is exercised. A zero count must draw nothing at all.

The test runs over Xoshiro256pp, PcgDxsm, Philox4x64 and Xoroshiro128pp, with limits 256, 4096 and 65536. The generator is copied once and reused across the limits, so any difference in how many draws are consumed carries forward. Comparing marshal() after each call catches that directly, on top of the returned position and the permutation. At limit 65536 the 16-bit chunk spans the full range on the first pick, so the two modulo steps matter. The reference keeps both exactly as the spec states them rather than folding them together. At the end the position must equal limit.

For replacement, the rule is that after replace_segments runs from position 3 with count s / 3 and limit s, every segment perm[j] for j in [3, end) holds the source's offset at that index. Every other segment stays as it was. When the source buffer is empty, the chosen segments become zero, which is the case I want settled explicitly. The expected buffer must be built from the permutation after the call, since the call shuffles perm in place. It uses bit_ops::get_offset and set_offset on a copy of the original buffer.

This needs random packed buffers for every model, which I expect the shared packed test helper to supply along with kAllModels. It also needs the bit_ops header and <algorithm> for std::min. On the library side, the two functions have to be declared where the learner test can reach them, and the learner must call them so that its existing hash tests still pass unchanged.